Several test fixtures each carry their own copy of the steps for running the tool as the unprivileged account nobody. Each one chowns the installation to 65534, makes the directories above it searchable, and spells out the setpriv prefix by hand. The copies have already drifted. One shells out chown inside a quoted string, and one chmods every directory on the path even when the bits are already there. I want one shared way to hand an installation to nobody and to run a command as nobody, used by every test that needs it.

In this check-tool test fixture, GiveToNobody runs chown -R 65534:65534 through Shell with the root path pasted inside single quotes. It then walks up from inst.root, chmodding each directory to add 0005 without first checking whether that is needed. Check builds its own argv starting with setpriv --reuid=65534 --regid=65534 --clear-groups. The log-fate test hard-codes the same four words again in front of the tool binary. The interruption, accounts, credentials, fault and file-kinds tests repeat these pieces with small differences. This is the cause of the drift.

The test support code gets three helpers, which these fixtures then call. LetOthersReach walks up from a directory and only chmods the ones that are not already searchable by others. HandInstallationToNobody runs /bin/chown directly as an argv, with no shell, and then calls LetOthersReach. AsNobody puts the setpriv prefix in front of a given argv. I could have pulled only the prefix into a constant, but a function that takes the argv reads better at call sites like the prlimit chain. It also lets Check call AsNobody({}) and keep appending to the result as before. Dropping the shell also means a root path with a quote in it can no longer break the command.

Each fixture that has a flag keeps it, such as asNobody here. After the move, the stat include in this file may be unused, and that needs a look. The existing checks stay as they are: the unchanged-snapshot assertion in Check and the exit-code and size checks in the log test. Those checks should show that the shared helpers behave the same, so under root the nobody runs should still pass.